Reading a large regular file in big chunks through `os::File::read` gets slower and slower as it goes on file systems such as tmpfs. Each hole-aware read asks the file system where the current data stretch ends, and tmpfs answers by walking its pages from the read position to the end of the data. A file read chunk by chunk therefore pays for that walk again and again, with the total cost growing roughly with the square of the file size. Reads should cost about the same per chunk however far into the file they are, with unchanged results.

Today `File::read` hands any read of at least `holeAwareSize` bytes to `readAroundHoles`. That function finds the current position and the file size, then loops. It asks `SEEK_DATA` where the next data begins and zero-fills any hole before it. Once it reaches data it asks `SEEK_HOLE` where that data ends, seeks back, and reads plainly up to the hole or to the end of the request. Nothing carries over from one call to the next, so every call repeats both lseeks from its own starting position.

That repetition is the cost. Where `SEEK_HOLE` is answered by walking pages from the given offset to the end of the data, as on tmpfs, a long run of data read in chunks makes every chunk walk the whole rest of the run. The answer to that question does not change from one chunk to the next. I can remember the stretch the last `SEEK_HOLE` reported, as `[dataFrom, dataTo)`, and skip both lseeks while the read position stays inside it.

The knowledge has to belong to the open file, so I am giving `File` two `std::int64_t` members, `dataFrom` and `dataTo`, both starting at 0. An empty range never matches, because no `at` satisfies `at >= 0 && at < 0`. `readAroundHoles` takes them by reference. When `at` lies inside the range, the piece to read ends at `min(dataTo, end)`. Otherwise it runs the existing `SEEK_DATA` / `SEEK_HOLE` path and stores `at` and the raw hole offset, after the existing `max(hole, at + 1)` but before clamping to `end`. That way the next call, starting past this request's end, can still use the stretch. I considered a single cache in the function, but the range is only meaningful for one descriptor, so it lives on the object.

Is a remembered stretch ever wrong to trust? A range that was data is always fine to read plainly. If the file has been truncated since, `end` already comes from a fresh `fstat`, and a plain read stops at end of file anyway. If a hole has been punched since, a plain read returns zeros, which is what the hole-aware path would produce, only more slowly. So staleness costs at most speed, never correctness, and I am recording that reasoning in the comment so nobody adds invalidation later. The `-2` fallback and the error returns stay as they are. The position on return also stays where a plain read would leave it, because I still `SEEK_SET` to `at` before each plain read.

The object plumbing has to follow. The move constructor and the move assignment must carry both members over and leave the source with an empty range. `close()` must reset them, so that a closed or reused object never trusts a range from an earlier file. I also need to check the header comment and any other constructor, probably none beyond the private descriptor one.

A test should pin down several things. A file with holes and data, read in chunks of at least `holeAwareSize`, must return exactly the plain-read bytes, with holes as zeros and the file position after each read where a plain read would leave it. A chunk starting inside a remembered stretch and running past its end must still zero the hole that follows. A file whose data is later hole-punched or truncated must still read correctly. A moved-to `File` must keep reading correctly, and a moved-from or closed one must not carry the range. Where tmpfs is available, a timing or lseek-count check over a large file would show the per-chunk cost staying flat.